The GUI tests carry two separate copies of the helpers that write a fixture file and read one back. One copy lives in the shared session header that the mode-switch and store-dialog tests use. The other lives inside the app test, under different names and with weaker checks: it does not verify that every byte was written. The copies have already drifted apart. I want a single shared pair that every test uses, with the stricter checks everywhere, so that a fixture that fails to land is reported the same way in all suites. No test's expectations should change.

Right now the mode-switch test seeds its catalogue in init() by writing alpha.kq4 and beta.kq4 through a writeFile helper. It checks the snapshot through readFile in entering(), enteringAgainInsideDoesNothing() and editKeepsTheClickedEntry(). Both helpers are inline functions in the shared session header, next to rowsOfHeight and listing. That writeFile uses QVERIFY2 with the path to check the open, and QCOMPARE to check that the full byte count was written. readFile returns "(missing)" when the file cannot be opened, so a comparison against real contents fails visibly rather than matching an empty array. The app test keeps its own contents() and writeFile(), and its writeFile only does a bare QVERIFY on open and ignores what write() returns.

The app test does not include the session header, so it has its own pair. Pulling the session header into the app test would drag in Session and the browser-specific fixtures it does not need. I would rather move the file helpers into a small header of their own, testfiles.h, under a fixture namespace. Both the session header and the app test can include it. The namespace keeps the short name writeFile from clashing with any free function a test file still defines. I'll name the reader fixture::fileContents, because neither old name says clearly what it returns.

The stricter version should become the common one, with the path in the failure message and the written size compared. The "(missing)" result for an unreadable file has to stay, or something equally unlikely to match. Otherwise the mode-switch checks that a snapshot holds userTexture() or the stale bytes could pass vacuously, and so could the store-dialog checks that a refused name leaves "older" in place. One caveat carries over from before: QVERIFY inside a void helper only returns from the helper. The calling test keeps running, though the failure is still recorded. That is no worse than today.

Besides this file, the session header loses its inline copies, includes the new header, and switches openDocument() and addEntries() to the namespaced call. The store-dialog test changes its seeding and its comparisons. The app test drops its local pair and uses the shared one. Any other suite that calls the old unqualified names probably needs the same edit, and a full build will catch any I miss. There is no new behaviour to test. The check is that every existing suite still passes unchanged, and that a write to an unwritable path still fails with the path in the message.